The command sender's "can this go out?" query answers with a success verdict even though nothing was sent. Its parameters are loosely named doubles, and callers pass bare command numbers. I want the query to report only why a frame would be refused, with clearer code/value inputs and a plain port-open question. That way callers stop comparing against Sent.

Today CommandSender::check(a, b) returns Result::Sent when zcore::commandFrame accepts the pair and the link is open. Otherwise it returns OutOfRange or PortClosed. Calling a dry run "Sent" is misleading, and every caller has to write `verdict != Result::Sent`. The double a for the command code also invites passing non-integers. I'll make the query return an optional Result, empty when the frame would go out, and take an int code with a double value. send then just unwraps any refusal. I'm not adding a separate bool pair, because the caller still needs the specific reason to choose a status message through refusal::messageFor.

FuelControl only needs to know whether the port is open, since a mask is always a byte. Its check(4, 0) probe becomes a direct portOpen() query. SwitchOver and FuelControl should use named command codes from the frame header instead of 5 and 4. I should check any other callers of check or send. Tests should pin that refusal is empty for a valid frame on an open port, gives OutOfRange before PortClosed when both apply, and that send writes nothing when refused.